The helper that keeps a table view's selection on its recordset's current row is too rigid for the two roll-call grids, FinestraAppello and FrmAstanze's agenda grid. So each of those windows carries its own copy of the same logic, with its own reentrancy guard. They need the selection to land on the leftmost visible column, sometimes with the row scrolled into view, and sometimes the grid left untouched when there is no current record. The helper should cover these cases, so both windows can drop their duplicates and behave exactly as they do now.

Right now GrigliaSegueRecord::collega takes a single int column. A negative value means "the grid's current cell column". sincronizza always clears the selection model when currentRow() is below zero, and it never scrolls. FinestraAppello::sincronizzaGriglia instead selects on horizontalHeader()->logicalIndexAt(0) and calls scrollTo. FrmAstanze::mostraRinvio selects on the column at visual position 0, horizontalHeader()->logicalIndex(0), hidden or not, and simply does nothing when there is no row. Neither can use the helper as it is, so both repeat the connect, the guard flag and the selection code.

Adding more positional parameters to collega would soon become unreadable. I'd rather have a small options struct, Scelte, holding the column, a scroll flag and what to do with no record. The column stays an int so a fixed model column still fits. Named negative values cover the current-cell column (-1, as before) and the leftmost shown column (-2). The old int overload stays and just fills the struct, so existing callers keep -1 meaning the same thing. The no-record case gets an enum class, with Svuota as the default so current callers still clear. The column lookup goes into colonnaSelezione(). In every branch it clamps to 0, because logicalIndexAt(0) returns -1 when nothing is shown, and a current index can be invalid.

The two windows then build a Scelte, connect rigaScelta, and drop their own guards and the now-unused includes. FrmAstanze keeps its "same row, skip" check and the focus on the reset button inside its slot. One detail: the old FinestraAppello code called clearCurrentIndex and clearSelection, while the helper calls clear(). That probably amounts to the same thing, but it is worth a check. A test should pin down the column chosen for each mode, including a grid with hidden columns. It should also cover scrolling only when the flag is set, and Lascia keeping the previous selection after currentRow goes to -1.